When a call fails with TOV_E_BUFFER because the caller's buffer is too small, the caller learns nothing about how big the buffer should be. The only option is to guess and retry with ever larger buffers. The failing call should make the needed capacity, terminator included, available to the caller on the same thread, so one retry is enough.

Today record_failure turns every tov::Error into its status and keeps the message through remember. A BufferError is handled the same way, so the size the answer needed is lost. The C++ wrapper's getNMCONSUMIDOR shows the cost: it loops, multiplying the capacity by four up to a limit and asking again each time. BufferError now carries required_capacity(). I want to catch it ahead of the general Error handler, store the capacity in a thread_local beside this_thread_last_error, and expose it through last_required_capacity().

The value has to follow the same per-call lifetime as the last error message. clear_last_error resets it. CallMessages::succeeded resets it too, because a successful call must not leave an older capacity behind. A BufferError thrown without a known size stores 0, which means unknown. Errors of other kinds do not touch the value, but clear_last_error has already reset it at the start of the call, assuming every call goes through that reset.

A test should fail with a small buffer and read back exactly sizeof "Ana Souza". It should then succeed with that exact capacity, and afterwards see 0 from the capacity query.